The end-to-end test for what a killed run leaves behind only covers a run killed while its temporary file still sits under its temporary name. There is a second window: the run has already renamed that file over the real one but is killed before its record releases it. Nothing pins down what the next batch does then. It must not remove the user's file or log a removal. It must leave the content as expected, and it must still drop the stale run record. Without a test, a regression here could delete real data.

Today WhatAKilledRunLeftBehindIsRemovedByTheNextBatch walks two cases. One is a NoOp copy into a work folder that is not emptied, with the ".tvx-copy-" prefix. The other is a TextReplacer rewrite in place, with ".tvx-save-". For each, it kills a run while a temporary file with that prefix exists, and then runs the batch again. It checks that the log has the "Removed ... a temporary file that the program left behind." line, that only the real file is listed and present, and that it holds the original bytes. Finally it puts a user's copy back under the temporary name and checks that the copy is kept. The test never looks at the state where the rename has already happened.

I want to simulate that state directly rather than try to kill at exactly the right instant. Killing between the rename and the record update is too narrow a window to hit reliably. The test already kills while the temporary file exists, and then it can do what the run was about to do: remove the real file and rename the temporary one over it. That gives the exact on-disk state of a run killed after the rename. So I add a RenamedIntoPlace field to the case struct. I also hoist the two combinations into shared copy and rewrite values, so the table lists four cases without repeating the long Combination calls. The SCOPED_TRACE text gets ", renamed into place" so a failure says which half broke.

The expected content differs by case. For the work-folder copy, the next batch copies the input over the older file again, so the original bytes come back. For the in-place rewrite, the file now holds what the killed run wrote, and the input is that same file. So I read the temporary file's bytes before renaming it and expect exactly those after the batch. The file must not be reverted or dropped, and no byte of the user's file should be lost.

For the log, the renamed case must have no "Removed" line at all. The name in the record no longer exists, so the file counts as gone and is no longer temporary, and there is nothing of the program's to remove. How the record matches files is worth a second look. A sibling unit test relists inodes in the record, which suggests that identity involves the inode. The renamed file keeps its inode under another name, and the program should still not treat it as its own, because it is no longer in the temporary name's place. The other cases keep the existing exact removal line.

The record itself must go in every case, whether or not anything was removed. I add a check that DataRoot() plus "temp/runs/" holds no entries after the batch. This applies to all four cases, so the original two also start asserting that the killed run's record is cleaned up, which they did not check before. The listing and tree checks stay as they are: exactly c.File is listed and present.

The rest of the loop is unchanged. It writes "the user's copy" under the old temporary name and runs again. In the renamed cases that name was freed by the rename, so it is plainly a user's file and must be kept and handed on like before. The comment above the test gains a sentence describing this killed-after-rename case, so the documented behaviour matches what the test now pins down.